Every dasa tree carries several full-size lord and sub-period tables: three lord tables and a table of sub-period fractions, each allocated and zeroed to its maximum size. A new tree is built for every dasa, yet most systems fill only a handful of rows, Vimsottari about ten. Building a tree should cost roughly what the dasa actually uses. Rows that are never written must still read as zero, and the tables should keep the same row and column limits they have today.

Today `DasaLordRows` is a `std::array` of `kDasaLordRows` rows, each a `std::array<int, kDasaMaxPeriods>`. The tree holds three of them (`nLord`, `nLord2`, `nLord3`) plus `dSubFraction`, a `kDasaLordCount` by `kDasaMaxPeriods` table of doubles. All four are value-initialised with `{}`. So every tree allocates and zeroes every row that the largest system (Kalachakra, probably the reason the row count is so high) could ever need. That happens even for dasas that write a tenth of it, and a tree is rebuilt for each dasa.

I'll replace these tables with a small template that keeps a vector of rows and grows it only when a row is written through the non-const `operator[]`. New rows come in as zeros. The const `operator[]` returns a static all-zero row for anything never written, so readers still see zeros as before. Both indexing forms keep `table[row][col]` working, and `DasaLordRows` stays a type alias, so declarations barely change. I'm not making the table sparse per column: a single row of `kDasaMaxPeriods` values is small, and keeping `std::array` rows keeps column access unchanged. A write past `Rows` now throws `std::out_of_range` instead of running off the array's end.

One subtlety is that reading through a non-const tree also grows the vector. That gives the right values but allocates rows that were not needed. Hot read paths should therefore probably use const access. Any code that treats these members as `std::array` (calling `size()`, iterating, using `fill`, or copying them raw) needs a check. Tests should pin down four things:
- an unwritten row reads as all zeros;
- writing a high row leaves the rows below it zero;
- a write at an index of `Rows` or beyond throws;
- computed dasa periods come out identical for Vimsottari and Kalachakra.